Two brace-initialized QJsonObject literals in the JSON serialization code, in size() and definition(), are wrapped one key per line. This layout disagrees with the project's formatter and produces noise whenever the formatter runs. Reformat them to match the formatter's output without changing behaviour.

In size(), the returned QJsonObject holding "set", "pixels" and "scaled" has each pair on its own continuation line, aligned under the opening brace. The object `o` in definition(), holding "mode", "captionPrefix" and "pages", is laid out the same way. The formatter probably prefers to break right after the opening brace and pack all pairs onto one indented line when they fit the column limit. The hand-aligned layout therefore gets rewritten on every format pass and clutters unrelated changes.

I am only changing whitespace. The keys, the values and their order stay exactly the same, and so does the early return of an empty QJsonValue for GenericSize::Keep. I am not reordering or merging anything, so no behaviour can shift. Running the formatter over the file is the real check: it should leave the file untouched afterwards. Existing serialization tests, if any, should pass unchanged, and no new test is needed. Other files may pick up similar formatting fixes.